When a scheduled task fails and it has retries configured, the retry is never run by the scheduler service. The service finishes the failed run, but it does not appear to learn that the run has ended. Because of that, it does not set its wake time to the retry's due moment, and it does not start the retry when the clock reaches that moment. The wanted behaviour: after a failed scheduled run, the service waits until the retry delay has passed, then runs the retry. That run is recorded in the run history with a "retry" trigger at the correct start time. Without this, configured retries do nothing.

The scheduler service today starts due scheduled runs and records them, and it reacts to wake() calls and to resumes by checking at once. A task's retry policy only matters if the service learns when a run ends and whether it failed. A retry becomes due at a later time, end plus delay, and that has to feed into the next wake time. I probably need to wire run completion, likely via the task manager or run history, back into the service's loop. A failed run with retries left should yield a pending retry due at the end time plus the delay. The service then picks the earliest of these pending retries and the next scheduled runs as its wakeAt. When the time comes, it starts the command with trigger "retry" and logs an "action": "retry" entry under the scheduler event.

I prefer a completion notice over polling running runs. A notice keeps wakeAt exact, and it also lets the existing event stream show the retry wait. Edge cases: retries should stop once the count is used up, a successful run must not queue one, and a retry that fails again should count against the same budget. How removing a task or pausing the scheduler affects a pending retry still needs a look.

The test needs a controllable clock: an atomic seconds value behind a Clock in the Shanghai zone. It uses a daily 09:30 task whose command is "exit 1", with Retries{1, 30}. It waits for the run to happen and for wakeAt to read 09:30:30+0800. Then it moves the clock to that time, calls wake(), and waits for the retry entry. After the service is torn down and the logged runs finish, the history should hold two runs, the newest with trigger "retry" and start "2025-03-12 09:30:30".